When a JCAMP-DX file's data table holds a compressed or packed value (or a '?'), the plain reader gives up and the general reader takes over. This is an ordinary, expected case and not a real fault, yet today it is signalled by throwing out of the middle of the table read. That is a heavy path for something routine. The handover should happen as a normal return instead. What the caller sees must not change: the other-form flag is set, and the failure message is the same compressed-form text, with the same line number and token.

Today `ReadDataTable` walks the labelled lines. When a token fails to parse as a number, it checks `LooksCompressed(token)` or looks for a '?'. If either holds, it calls `FailOtherForm` with a message naming the line and the quoted token. As I understand it, that throws an `OtherForm`, which unwinds through `Read` and through `GuardedRead`. It is then caught in `ReadPlainJcamp`, which sets `otherForm` and returns `FailedRead(s, refusal.firstPart)`. Any other non-number token still goes to `Fail`, a genuine read failure.

The trouble is that a compressed table is not exceptional. It is the normal signal that this file belongs to the general reader. Using an exception for it means paying for unwinding on a routine path, and it hides the control flow. I want a plain return value to carry that outcome.

The first approach I consider is to change `FailOtherForm` itself or to catch the exception closer to the site. That keeps the exception cost, though, and `OtherForm` is probably still thrown from other places, since the header stage has its own refusals. So I leave the exception type and the outer `catch` in place. I handle only the data-table case by returning. `ReadDataTable` becomes `bool`: it writes the same message into a caller-supplied `std::string& otherForm`, returns false at that point, and returns true at its normal end. `Read` also becomes `bool`, with the same out-parameter. It returns false straight after the table read fails, before anything past that point runs, and true after `PrepareExportTexts`. The comments on both functions need to say this.

In `ReadPlainJcamp`, the lambda passed to `GuardedRead` sets `otherForm = true` when `Read` returns false. If the flag is not set, the outcome of `GuardedRead` is returned as before. Otherwise control falls through to a single `FailedRead(s, otherFormMessage)`. The `catch (const OtherForm&)` now stores `refusal.firstPart` into that same string, so both routes share one exit. I need to check that `GuardedRead` does not treat a normal return from the lambda as something that changes `s` in a way `FailedRead` would not undo. The outcome it hands back is discarded in the other-form case, so I am probably fine, but it deserves a look.

Some details need care. The message text must stay byte-for-byte the same, including the "\r\n" breaks and the "(line N: token)" part built from `k + 1`. When `Read` returns early, `s` is partly filled, just as it was when the exception unwound. Since `FailedRead` was already the cleanup before, nothing should differ. `dataTable` is `thread_local` and keeps its room, so an early return leaving its contents half-built must not matter; it is cleared at the top of the next read anyway. Non-compressed bad tokens still reach `Fail`, so that behaviour is unchanged. Any other callers of `ReadDataTable` or `Read` need updating to the new signatures.

Tests should pin down four things. A file with a compressed token (for example a SQZ or DIF character) in the table yields `otherForm == true` and exactly the old message with the right line and token. A '?' token behaves the same way. A plain table still reads fully and returns the normal outcome with `otherForm` false. A header-stage refusal that still throws `OtherForm` still sets the flag and carries its own message.